The default colour pairs in the shared settings are hard-coded as literal foreground/background numbers, apart from the default colour constants they sit beside. If those defaults change, the pairs drift out of step. Until settings are loaded, the pairs should always reflect the configured default colours.

Right now SharedSettings holds textColor, windowColor and messageColor, which start from DEFAULT_TEXT_COLOR, DEFAULT_WINDOW_COLOR and DEFAULT_MESSAGE_COLOR. The matching ColourPair fields are set on their own to {7, 0}, {0, 7} and {0, 7}. Those two facts are kept in two places, so changing one default constant leaves its pair wrong until something recomputes it. I want each pair to come from the same default as its integer colour. I'll do that with a helper, colourPairOf, that maps an encoded colour value to a ColourPair, and use it in the member initialisers.

The integer and the pair stay separate fields. Code elsewhere probably reads the pair directly, so merging them would be a bigger change. colourPairOf has to be usable in a default member initialiser, so it must be declared before SharedSettings. Ideally it is constexpr or inline.

I still need to check how the colour integer encodes foreground and background. A test should assert that colourPairOf applied to the current defaults gives {7, 0} for text and {0, 7} for window and message, so behaviour stays the same.